A few lines in the case-insensitive string helpers, and in the project handling code elsewhere, run past the project's line-length limit. This makes them hard to read and out of step with the rest of the code. Reflow them so every line fits, with no change in behaviour.

Two one-line helpers in this file, equal_ignoring_case and contains_ignoring_case, are too wide. The first does a size check, then a std::equal using same_ascii_case_insensitive. The second compares the result of std::search against value.end(). Neither has a bug. The problem is only layout. The project code has the same issue: a one-line throw after an `if` in send_keyset_projects, a long parameter list in check_new_project, and a long message in the 409 throw in share_project. I can probably catch any others by running the formatter over the tree.

I break each helper's expression at an operator and align the continuation under the first operand. I keep the && and != logic as it is, so the result stays the same. I don't factor out local variables or rename anything, because that would turn a layout change into a code change. The single-line `if` with a throw gets braces when it is split, which fits how the other multi-line bodies in that file are written. No new tests are needed. The existing tests for case-insensitive matching, keyset pagination, project validation and sharing should still pass unchanged.